When the runner is headless and KWError ends the process with exit code 1, the reason reaches no one: the consoles show nothing a caller can see. The fatal report, with its banner, action number and message, should also be written to standard error, so scripted and CI runs can tell why the process died.

Today the death test for KWError only checks that a headless call exits with code 1. It passes an empty pattern, so it says nothing about what the process leaves behind. Headless, the consoles write nothing a caller can see. So a fatal error in an unattended run ends with status 1 and no explanation. I want the fatal report to go to standard error as well, and the test is where that promise gets pinned down.

The pattern should match the report as it is laid out. That means a run of '#' characters, then "FATAL ERROR in", then "action number 1" each on its own line. After that any text, newlines included, up to the formatted message "fatal problem". That last part also shows the printf-style arguments were expanded. I leave the middle loose with (.|\n)* so the context lines in between can change without breaking the test. Related death tests for VM stack overflow, interpreter errors and out-of-memory probably rely on the same stderr output, so the change in KWError itself still needs a look.